The headless file edit protects against overwriting another program's changes with its own check, separate from the one the window uses when it saves. That check rebuilds the "old" bytes from the loaded text, including a UTF-16 re-encoding that can fail by itself. It also does not notice when a link on the way to the file is changed. The wanted outcome is that a headless edit writes the file exactly as the window's save does: refused when the file, or a link on its path, changed since it was read, and reported the same way.

Today EditFile takes a FileStamp of request.path before reading. Just before writing, it builds oldBytes (the BOM plus target.readText(), or that text re-encoded with ToFileBytes for UTF-16 forms). StillHolds then compares those bytes and the stamp against the file on disk. On a mismatch it fails with kEditFileChanged, and otherwise it calls WriteFileSafely. The weak points are that oldBytes is a reconstruction from the parsed document rather than what was actually read, and that for UTF-16 the old text has to be encodable too, or the edit fails with NotEncodable even when the new text is fine. A link along the path being swapped is not part of what it compares. It is also a second, private notion of "unchanged" beside the window's save.

The loader already records what it read in loaded.file, and there is a save path that takes that record and a SaveCheck. So I build only the new bytes and hand them to SaveKnownFile with SaveCheck::IfUnchanged, and I drop the stamp, the old-byte reconstruction and the extra utf16 optional. A refusal then comes back as a failed WriteResult and goes through SaveErrorMessage. I should confirm that SaveErrorMessage gives a clear text for the "changed since read" case, because kEditFileChanged is no longer used here. FileError now takes a third field, so the NotEncodable construction needs the extra empty initializer. The BOM handling and the check-only early return stay as they are.

With nothing here using FileStamp, its include goes, and so does its test in the FileEdit tests. I still need to check whether anything else uses FileStamp before removing it. Tests should pin down that an edit is refused when another program rewrites the file between read and write, that a UTF-16 file is still written correctly, and that a changed link on the path is refused.